The aborted-transaction cluster test is flaky and can crash. The background thread that keeps updating the hot row on node 1 has its own update aborted from time to time when node 2's commit wins, and that error is not handled, so the thread dies and takes the test run with it. Node 1 should simply carry on after such an abort. Any other error should show up as a normal test failure, and the test must never end with that thread still running.

Right now the lambda in `other` loops on `db->exec` of the hot-row UPDATE with no try/catch. When the cluster aborts node 1's update with server code 1213, the `DbError` escapes the thread function, which probably terminates the process. On the node 2 side there is a second problem. `ASSERT_EQ(error.serverCode(), 1213)` returns from the test body on any unexpected error before `done = true` and `other.join()` run. That leaves a joinable `std::thread` to be destroyed, which also terminates.

In the thread I will catch `DbError`, `continue` on 1213, and on anything else store the message in a `std::string otherFailure` and return. GTest assertions from a worker thread are awkward, so I keep the failure in a plain string. After the join I check it with `EXPECT_EQ(otherFailure, "")`, so the message appears in the output. Writing the string before the thread exits and reading it after `join` is properly ordered, so no atomic is needed. This needs `<string>`. On node 2 I replace the ASSERT with `ADD_FAILURE()` and a `break` when the code is not 1213. That leaves only the action loop that catches the error, so control still reaches `done = true` and the join. I should check whether that break also covers an enclosing loop. If it does not, the outer loop just keeps running, which is harmless. The test should then pin down that 1213 on either node is tolerated, that any other error fails the test without a crash, and that the later count of parts per action is still checked.